On the remote configuration pages for overlay, picture capture, audio and light, the save does not send back what the camera actually holds.

When a control is disabled or hidden, or when the camera reports a value that none of a combo's items matches, the form shows a leftover or default selection. Saving then sends that instead of the camera's value. For example, turning the OSD off and saving rewrites position and time format from whatever the combos last showed.

The audio page also offers every sample rate and bit rate, whichever encoder is chosen.

Wanted:
- Anything the operator cannot change goes back exactly as the camera gave it, without the save being refused.
- A combo with an unmatched value shows no item and a placeholder naming the value.
- The audio rates follow the chosen encoder and sample rate.

Today the overlay page behaves badly when a reply comes in with Enable="0", a Format of "odd" and positions that match no corner. The time position combo keeps index 2 and the time format combo keeps index 4 from the previous load. After a reply with no format at all, the time format combo falls to index 0. Whatever is left selected is what the save writes out. So a camera's stored format or corner is silently replaced by something it never had. The same holds for the disabled picture capture fields once capture is switched off and the operator has typed a quality. It probably holds for the light brightness when that field is hidden too.

The cause is that the pages read every outgoing value from the widgets, regardless of whether the widget can show or change it. I want two rules. First, a control that is disabled or hidden contributes the camera's own value, not the form's. Second, a combo whose camera value matches no item selects nothing: currentIndex is -1 and the placeholder starts with "Other (". Its value is then sent unchanged unless the operator picks an item.

The alternative the code invites is to append the unknown value as an extra item. I prefer the placeholder. It keeps the item list to what the page actually supports, and it makes "nothing chosen yet" visible.

Skipping validation matters as much as skipping the widget. Several kept values might fail the page's own range checks if they were checked:
- picture capture off with Quality 10, Framerate 0 and Stream 0;
- audio off with SampleRate 44100, EncodeType OPUS and BitRate 99;
- a hidden light value of 150.

The save must still succeed with "Successe|Configuration successe" and carry those numbers verbatim. A value the operator can still edit, such as a sample rate of 44100 with encoding on, also goes back as given while its combo shows no item.

For audio, the capability list has entries like "AAC,2,1,16,32,0". The rates should be built per encoder rather than merged across all of them. The sample rate combo lists only the chosen encoder's rates. The bit rate combo lists only the bit rates paired with the chosen sample rate:
- G711A gives 8000 and 64000.
- AAC gives 16000 and 48000, with 32000 and 48000 at 16 kHz and 128000 at 48 kHz.

The existing expectations of "8000,16000" and "64000,32000" therefore become "16000" and "32000" for AAC. An encoder name like "Ägc" has to survive the list and be sent in UTF-8, so the list parsing must not assume Latin-1.

Tests should pin each of these cases through data rows. For each row the test should:
- check the unlisted combo's index and placeholder;
- check the success message;
- check the ordered lines of the sent text, such as Format, the PosX/PosY pairs and Title.

The older tests' index expectations change to -1, with comments saying why. Other pages, such as the alarm pages, already give their disabled fields the same treatment.